When the app is installed as a package, its folder beside the executable may not be writable. The media manager still puts its media and icon-cache folders under that folder's "data" subfolder. It should use the same data folder the rest of the app now uses, so media works in installed copies.

Today the TSharedMediaManager constructors take an app_dir. They build media_dir_ and icon_dir_ as app_dir / "data" / "media" and app_dir / "data" / "icon_cache", creating them if needed and throwing FileError on failure. The engine now works from an AppFolders value. There, data_root can be the app folder or, for an installed package, the user's data folder. So the engine should pass folders_.data_root to the manager, and the manager has to stop assuming that the "data" folder sits beside the executable.

I keep both constructors and the folder-creation behaviour. I rename the parameter to data_root and join it with kDataFolderName from common/AppFolders.hpp instead of the literal "data", so the folder name lives in one place, as the suite constants now do. The alternative is to pass the whole AppFolders into the manager, but that would tie it to more than it needs. It only needs a root, and a root keeps existing tests that hand it a temporary directory working unchanged. I update the header comment to explain what data_root is.

A test should confirm that the media and icon_cache folders are created under data_root/data, including when data_root differs from the app folder.